When a script message handler in the GTK app returns a very large result, the reply text is built inline and held in several copies at once while it goes back to the page. Memory use should stay low for big answers, and other backends should be able to share the answer-building logic.

Right now the resolver lambda in on_script_message builds the answer text itself. If result.ok is set and result.json_text is present, it concatenates an {"ok":true,"value":...} wrapper around it. Otherwise it dumps a Json object with the replace error handler. The string is then moved into the main-thread closure, and jsc_value_new_string makes its own copy. The closure's copy stays alive until the lambda is destroyed, so a large payload sits in memory twice. I'll move the formatting into a shared bridge_answer_text helper and call it directly in the capture. That keeps the ok/value/error encoding in one place instead of having each backend copy it.

To free our copy early, the closure has to be mutable, and I'll swap text with an empty string right after creating the JSC value, so the script engine is the only holder. A plain clear() would probably keep the capacity, which is why I swap. A test should check that the fast json_text path, the Json-value path and the error path produce the same text as before, including invalid UTF-8 being replaced.